The permission tests for Trash deletion, the locked-folder and unexaminable-entry cases, only run when root's harness test starts a child as an unprivileged user. Until then an environment variable gates them. That means an ordinary developer or CI user running the suite never exercises them, even though permissions already hold for that user. I want these cases to run directly whenever the suite is not running as root. Under root, they should still run through the child. The skip messages should say clearly why a case was skipped.

Right now the two TrashDeleteAsUser tests skip unless CLARN_TRASH_AS_USER is set in the environment. The only thing that sets it is TrashDelete.LockedKindUnderAnUnprivilegedUser, which runs as root. It re-executes the test binary through /proc/self/exe, with the variable in its environment and as_user set to an unprivileged user, filtered to TrashDeleteAsUser.*. So the gate is tied to "was I launched by the harness" instead of what actually matters, which is whether permission checks apply to the current process. As a result, non-root runs skip real coverage for no reason.

The real condition is whether the process is root, since root passes every permission check. So I'll gate on ::geteuid() == 0 and drop the environment variable completely: both the std::getenv calls with their <cstdlib> include, and the o.env entry in the launcher. In the child, the euid is the unprivileged user, so the cases run there too without any signal being passed. I'll use one shared skip message, kRootSkip, which tells a reader under root where the case actually runs. The launcher gets a clearer name, PermissionCasesRunAsAnUnprivilegedUser, so that message points to a test whose name describes what it does.

The launcher needs to handle the non-root side. When it isn't root, test::unprivileged_user() probably yields nothing, and the current message from why_no_unprivileged_user would be misleading. I'll add a check first: if there is no user and the euid isn't 0, skip with a note that the cases already ran directly. Root without a usable user keeps the existing reason. I'm keeping the check tied to the absence of a user instead of skipping all non-root runs, in case unprivileged_user can return a user in some other setup. That is worth checking in the helper.

To verify, run the suite two ways. As an ordinary user, the TrashDeleteAsUser cases should pass directly and the launcher should skip with its new note. As root, the direct cases should skip with kRootSkip while the child runs and passes them. A comment above the cases will explain this split.